When writing an output file fails, for example because the disk fills up partway through, the message the user sees often gives a vague reason from the buffered Qt file layer rather than the real system error. The writer should report the actual reason the system gave for the failure. It should also still write the file in a replace-in-place fashion, so a failed save leaves the old file untouched.

Right now Output opens a SaveTarget with save_open and then wraps its descriptor in a QFile. write() goes through QFile's buffer, and commit() flushes and closes the QFile before save_close and save_replace. error() prefers file.errorString() whenever the QFile has an error. The trouble is that the QFile owns the failing write, so save_reason(target) never learns the errno, and the text we show comes from Qt. Another file now writes pending targets through save_write for the same reason, so Output should match that.

I'll drop the QFile and keep a QByteArray block of my own. write() appends to it, and once the block reaches BLOCK (1 << 16) I call flush(), which hands the block to save_write and then clears it. This keeps writes large without Qt's buffering in between. commit() flushes the tail first, so an empty or short remainder still goes through save_write, and a failure there leads to cancel(). open() shrinks to save_open, since it no longer has a QFile to fail on. cancel() becomes just save_cancel, and error() always uses save_reason. A test should check that a write failure partway through reports the system's reason and leaves the old file unchanged.